The LivePhotoView integration test no longer matches the project's automatic formatting. Its include block is out of alphabetical order, and one setLivePhoto call is wrapped the way a narrower line limit would wrap it. Running the formatter on the file should change nothing, so formatting checks pass and future edits stay clean.

The test includes LivePhotoView.h ahead of the image and photos testing headers. A plain sorted include block would put that ui header after photos/testing/MediaFiles.h. The setLivePhoto call also breaks inside the brace initializer of photos::LivePhoto, with the still, the written movie and the size on a continuation line. Other tests probably carry the same stale wrapping. One example is a recorder declaration in the progressive-image test that is split for no reason and now fits on one line. So the cause looks like a change in the formatter settings, most likely a longer column limit, that was never applied to these files.

I'll apply the formatter's output here rather than hand-tune each file. The header moves into sorted position, and the call breaks after the opening parenthesis, so the whole LivePhoto initializer sits on one line. The test's behaviour is unchanged: it still checks the still image and the press-to-play flow. No new test is needed. The formatting check itself, re-run across the touched files, should come back clean.